Stretched and mirrored copies of whole frames into a colour bitmap are slower than they should be. Each row goes through the generic per-pixel loop, whose writes pull every destination line through the cache. At frame sizes this evicts the source pixels and anything else that is warm. The loop also keeps re-reading the key and mono colours from the painter on every pixel. Large copies and stretches need to run faster and disturb the cache less, and they must give exactly the same pixels as today. That includes odd, misaligned offsets, clipped regions and mirrored stretches.

Today `Kernel::Straight` handles a plain same-format copy with `memmove`. Everything else, and every row of `Kernel::Mapped`, goes through a scalar loop that computes `Combine<Op, D>(d[i], Conv::Convert(p, s[...]))`. The converters are static functions that take the `RowPainter` by reference and read `key_rgb`, `one_rgb` or `zero_rgb` from it for each pixel. The destination rows are `uint32_t` and those members are `uint32_t` too, so the compiler has to assume that any store to `d[i]` might change them. It reloads them from memory on every iteration instead of keeping them in registers. I want to fix that first, because it is cheap and helps every op. Each converter becomes a small function object built once from the painter. It copies the colours it needs into its own members, and the loops call it through a local `const Conv convert(p)`. `SameFormat` gets an empty constructor so that all three share one shape.

The larger cost is on stretches. For SRCCOPY the mapped row never reads `d[i]`. It still writes through the cache, though, so a frame-sized target streams its whole footprint through L1/L2 and pushes out the source rows that the column map keeps revisiting. For that case I add a `StreamRow` helper. Under SSE2 it writes single pixels until `d + i` is 16-byte aligned, then builds four pixels with `_mm_set_epi32` and writes them with `_mm_stream_si128`, and finishes the leftover tail with scalar stores. Without SSE2 it is just the scalar loop, so behaviour stays the same on other targets. I use it only when `Op == RasterOp::kCopy` and `D` is `uint32_t`. Any other op reads the destination, so bypassing the cache would only cost extra. Mono destinations are bytes, so the 4-pixel block would not fit them.

I considered streaming in `Straight` as well, but left its `memmove` alone. The library copy is already tuned and handles overlap, and writing my own version would risk that. For now the stretch path is where the per-pixel work and the cache damage are.

Non-temporal stores are weakly ordered, so someone has to fence before anything else reads the bitmap. I expose a `FinishStores()` that issues `_mm_sfence` under SSE2 and does nothing otherwise. Whoever runs the blit needs to call it once after the last row, not once per row. The painter gets a `stream_stores` constructor argument, and the callers that build `RowPainter` need a look so they pass it for large targets and call `FinishStores()` afterwards. The constructor turns streaming off when `&d == &s`. When a bitmap is blitted onto itself, the rows being written are the ones about to be read, so sending them past the cache gains nothing and probably costs reloads.

There are a few edge cases to get right. First, a row may start misaligned and be shorter than the alignment head, so every loop has to check against `n`. Second, the row length may not be a multiple of four. Third, mirrored stretches give columns that run backwards, which is fine because `pixel(i)` indexes through `columns[i]` whatever the order. Finally, a clip region hands in many short spans of varying length and offset.

The test should use a frame larger than the caches, with odd width and height and odd destination and source offsets so the rows are misaligned. It should cover a BitBlt and a negative-width StretchBlt, each with and without an elliptical clip, and compare the result against the existing model pixel for pixel.